Menu sections kept in the registry-backed store mishandle editor text. Menu captions and custom codes can contain "held" characters, meaning characters Windows-1252 lacks, which the editor carries behind a 0x1F mark. Today they are written with the mark itself and read back raw, so the store ends up holding the mark instead of the character. A stray 0x1F read back is also taken as a mark. Names and values should keep each held character as itself, never the mark. A stray mark should be written as the "&" it shows as, and a stray 0x1F read from the store should become the "." the editor shows for a control character. Path-valued sections must keep their file-system bytes.

Right now readMenuSection fills the values with ReadPath when the section holds paths and with ReadString otherwise. It then only folds separator names ("-0", "-3" and so on) back to "-". writeMenuSection gives separators distinct names again and writes each value with WritePath or WriteString. Neither function knows the editor's held-character mark. Whatever 0x1F sequences sit in a caption or a custom code reach the store unchanged, and a stray 0x1F coming back is read as though it began a held character.

TRegIniFile is gaining ReadText and WriteText for exactly this rule, with WriteText covering both the value and its name and ReadText only the value, and IniReadString and IniWriteString move to them. For text sections I can simply call these in place of ReadString and WriteString. Path sections are harder. The value must stay raw bytes through ReadPath and WritePath, but the name is still a caption, which is editor text. So on write I copy the name and run ReplaceStrayMarks on it with '&' before WritePath. I copy rather than edit in place because names is the caller's list and must keep the editor's form. On read, every name goes through ReplaceStrayMarks with '.', in both modes. ReadText already handles the value side for text sections. I'm relying on ReplaceStrayMarks leaving well-formed held sequences alone. Separator names like "-" contain no mark, so the order of the two steps doesn't matter.

A test should round-trip a menu section whose caption holds a character Windows-1252 lacks. The raw store must show that character and no 0x1F, and reading must give back the held form. A lone 0x1F in a name or a text value should be written as "&". A stray 0x1F placed directly in the store should read back as ".". Path values with arbitrary bytes must come back byte-for-byte.